Under Wine, the main window cannot be made topmost. The cause is the buttons' tooltip control, which is itself topmost and is owned by the main window. The tooltips still have to appear while the window is inactive, and they must still be destroyed when the main window goes away. The in-process test that finds the buttons' tooltip control looks for it by its owner, so it has to find the control some other way. The test should also check that the control does not outlive the main window.

Today NameButtons creates one tooltip control for the Clear, Menu and Close buttons, with WS_EX_TOPMOST and the main window as its owner. Ownership is what destroys it with the window. Under Wine, though, a topmost window owned by the main window keeps the main window from becoming topmost. So the tooltip has to be created with no owner. That means the main window has to destroy it itself. I will keep its handle in a global, ButtonTips, and have DestroyMainWindow destroy it and clear the handle. The other option, dropping the topmost style, would risk the tips being hidden behind other windows, and the tooltip still has to show while the calculator is inactive.

The in-process test helper ToolTipOf walks every "tooltips_class32" window and matches on GW_OWNER == window. Once the control has no owner, that match finds nothing. I will identify the control instead by asking each tooltip, through TTM_GETTOOLINFOW, whether it holds a tool whose hwnd is the main window and whose uId is a given button. The IDC_CLEAR button is enough for this. I use TTTOOLINFOW_V2_SIZE for cbSize, and the helper returns the first control that answers.

The naming test already checks that the control holds three tools and that each tip text matches its button name. After those checks it should destroy the main window, set the fixture's window to null so teardown does not destroy it twice, and expect IsWindow on the tooltip to be false. That pins down the hand-written cleanup that ownership used to give for free.